In the editor window, and in the settings and slideshow-properties dialogs, the focused button is hard to pick out, so keyboard users lose track of where they are. The focused button should be framed as plainly as on the main window, and it should keep its place and size.

The main window already draws a clear frame around the focused button. The editor window, TfmManual, builds its controls and sets a tab order in BuildControls, but it leaves focus drawing to the default style. On the edge of a button that looks much like an unfocused one. I want the same frame in the editor window and in both settings dialogs. I probably should not restyle each button by hand, because that would drift away from the main window's look. So I'll call one shared helper, UseClearFocusFrame, from a focus_frame header, after the tab order is set. The dialogs need the same call.

The frame must not change a button's geometry. A wider border could shift the layout each time focus moves between buttons. In the test, I make the window active, record the geometry of sbAdd, and focus it. Then I check that the geometry is unchanged and that the grabbed pixel at x=1, mid-height, is QColor(0, 70, 160). The dialog test checks the same pixel on btCancel.